A DB snapshot, DB instance or DB cluster create is counted as done only when its answer says "creating" (a snapshot copy also takes "pending", "copying" or "available"). When the create's own answer is lost, or an earlier run of the same job already made the resource, the answer comes from a describe. That answer can show any later state, such as "available" or something still in progress, so a job that resumes fails on a resource it made itself. Any state on the way to done, or done, should count as made. An empty status or a failure state should not.

Today `VerifyRESTResponse` checks the status in the answer to each RDS create with `Same` against a fixed string. The DB snapshot create and the two restores (`RestoreDBInstanceFromDBSnapshot`, `RestoreDBClusterFromSnapshot`) accept only "creating". The snapshot copy branch accepts "creating", "pending", "copying" or "available". Those strings match what AWS returns from a fresh create, and that is all they match. The mount side is starting to take over a DB or cluster left under the target name by an earlier run of the job. In that case, and when a create's answer is lost and replaced by a describe, the status reflects what the resource has reached since. A resource that is already "available", or busy with some other step, then fails as if the create had not happened.

I could widen each string list, but then every branch holds its own guess at AWS's state names, and those guesses drift from each other. The copy branch's list already differs from the create branch's. The `ResourceStates` readers (`DbSnapshot`, `DbInstance`, `DbCluster`) map a status string to a `Reading`, and the `Failed` reading is the one that matters here. I'll add a small `Made` helper that takes the status and the reader for the kind of resource. It says made when the status is non-empty and the reader does not answer `Failed`. The snapshot create and the copy both use the `DbSnapshot` reader, the instance restore uses `DbInstance`, and the cluster restore uses `DbCluster`. What each branch does on success stays the same: `SetState`, the encryption key, and the zone where it is set.

The empty status needs care. A body with no status element, such as an error page or a missing path, must not count as made, and the helper tests for that explicitly. A status the reader does not know probably reads as something other than `Failed`, so it would be accepted. I should check what the readers return for unknown strings.

Tests should feed each of the four branches a body whose status is "creating", "available", an in-progress state other than creating, a failure state, and no status at all. The first three should succeed and set the result state. The last two should not succeed.